Clicking the "Date/Time" caption in the message list sorts rows by the shown text, which is month first ("MM/dd/yyyy HH:mm:ss"). Dates from different years then end up out of order. Sorting by that column should put messages in time order, with empty dates first.

Today, for SortRole, MessageListModel::data returns rowNumber for the serial column and row.Cell(column) for every other column. So the date column sorts by its display string. Because that string starts with the month, 12/22/1998 sorts after 02/08/2010. I don't want to change what the column displays. I only want the sort key to put the year first, "yyyy/MM/dd HH:mm:ss", so that plain text comparison matches time order. Parsing into QDateTime would also work, but the proxy asks for a row's key many times during one sort. Slicing the string with a QStringView into a reserved QString is cheaper.

The key function is declared in the header so it can be tested. It has to guard against text that isn't in this form. If the text is shorter than 10 characters, or has no '/' at index 2 or index 5, it returns the text unchanged. An empty date therefore sorts before every real date. The test should mix years, same-day times one second apart, and an empty date, then check the ascending order the proxy produces.